Trace lines render their arguments with two hand-written formatters: one turns doubles into JSON numbers, the other quotes and escapes strings. Between them they hold a lot of fiddly logic: digit placement, exponent padding, negative zero, non-finite values and control-character escapes. All of it restates what any JSON writer already does, so every rule is one more place to get wrong. Trace values should be written exactly as a standard JSON serializer writes them: strings quoted and escaped, numbers in the shortest form that reads back. The string-quoting helper should also stop being part of the public interface.

Today `Render` sends doubles to `FormatDouble`. That function prints the value with `std::to_chars` in scientific form, splits off the mantissa and the exponent, and rebuilds the number by hand. Values with up to 15 digits before the point are written plainly, with ".0" added when the value is integral. Values down to three zeros after the point are also plain, and anything else uses exponent form with at least two exponent digits. Non-finite values become "null" and zeros become "0.0" or "-0.0". Strings go through `TraceValue`. It keeps the "<string of N characters>" placeholder for anything longer than `kLongString` (64) and otherwise calls `Quote`. `Quote` converts to UTF-8 and escapes quote, backslash, \b, \f, \n, \r and \t with their short letters, and other bytes below 0x20 as \u00XX.

None of this is specific to traces. It is the JSON number and string grammar, reimplemented. The number code is the riskier half: the thresholds, the zero-padding of `point - count`, and the `std::stoi` on the exponent text are all easy to break. I want a single JSON serializer to own both jobs.

I'll add a small local `Json` helper that takes an `nlohmann::json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. That means compact output with no indentation, no forced ASCII escaping so non-ASCII text stays UTF-8 as it does now, and replacement instead of an exception on invalid UTF-8. `ToUtf8` is documented to turn an unpaired surrogate into U+FFFD, so its output should already be valid. The replace handler is only a guard so a trace can never throw. The double overload in `Render` becomes `Json(v)`, and `TraceValue` becomes `Json(platform::ToUtf8(text))`. The length check stays ahead of that call, so long strings still get the placeholder. I'm choosing a library over a tidier hand-rolled version because the whole point is to stop maintaining this grammar ourselves. nlohmann's number output is shortest-round-trip and keeps a ".0" on integral doubles, which is close to what `FormatDouble` aimed for.

The edge cases that decide whether output changes are mostly numeric. NaN and infinities should still come out as "null", since that is how the library dumps them. Negative zero should stay "-0.0". The plain-versus-exponent cutoffs and the exponent padding ("1e+16", "1.5e-07" in the old comment) probably match the library's rules, but I need to confirm them rather than assume. For strings, the library's escape set should match `Quote`'s: short letters for the usual five, \u00xx for other control characters, and everything else passed through. One difference to watch is DEL (0x7F) and any other character it might treat differently, so I'll check that.

`Quote` goes away completely, including its declaration and comment in the header. The header's comment on `TraceValue` still describes the behaviour correctly. Any other caller of `Quote` in the project still needs a look and must move to `TraceValue` or its own serialization. The `<charconv>` and `<cmath>` includes go, `<nlohmann/json.hpp>` comes in, and the build has to make that dependency available to this target.

Tests should pin down exact output strings: 0.0, -0.0, NaN as null, an integral value like 123.0, a large value crossing into exponent form, and a small one such as 1.5e-07. For strings they should cover embedded quotes, backslashes, newline, tab, a raw control character such as \x01, non-ASCII text kept as UTF-8, an unpaired surrogate coming out as U+FFFD, and lengths of exactly 64 and 65 around the placeholder cutoff.